Code page 874 conversion is currently defined twice. The school name header declares its own pair of UTF-8 to code page 874 functions, and the report code keeps a separate converter. The two can drift apart, so a school name and a report could end up encoded differently. The file layer also should not need the report layer for this. I want one shared conversion that both the school name file and the reports use, with tests written against it, and no change to the bytes that end up on disk.

The school name header declares `Cp874ToUtf8` and `Utf8ToCp874`. Its comment says they go through the C library's iconv and turn any unmappable character into "?". Separately, `report/Cp874.h` and its source file also include `<iconv.h>` and do the same job for the report writer. Probably the bodies are near duplicates. Nothing forces them to agree on edge cases such as emoji or a lone surrogate, so they could quietly diverge. I could have examfile include the report header, but the dependency should run the other way, because reports read exam files. So I'm moving the converter into examfile as `examfile/Cp874.h` and pointing the report code's include at the new path. Then I'm dropping the declarations from `SchoolName.h` and leaving its comment pointing at the shared header. The school name source probably still needs its local definitions removed and its calls switched to the shared functions. The build lists need a look too.

Callers of `Utf8ToCp874` become callers of `ToCp874`. That covers the header-field window tests, the bad-input test, and the gtest school-name cases, and each of them needs the new include. I'm not changing any expected values, so the on-disk bytes must come out identical. That includes the "โรงเรียน..." file created at first start, the comma-cut read, and the CRLF line end.

The tests should pin the edge behaviour the shared converter now owns. The eight Thai characters of "โรงเรียน" have to map to exactly eight bytes. An emoji and a lone surrogate (0xD800) have to become "?". Quotes and commas have to pass through unchanged, so that the first-list-item rule still cuts or keeps text the same way after a restart.